When a call fails, a program can only get the category, the field, the offset and the log line back from TpGetLastError. The system's error number, the line of the field definition file at fault and a plain-words account of what went wrong can only be guessed by parsing log text. TpGetLastError should return these three as well. The log lines must stay exactly as they are, and programs built against the older, shorter TpError must still work. The new text must never show a card number, including one written in groups such as "4761 7390 0101 0119".

Today a failure goes through an ErrSink that carries only the log file's path, the caller's LastErr record, a field number and a byte offset. WriteErrLog formats the message, escapes control bytes as \xHH and masks every run of 13 to 19 digits. It writes the line to the log and keeps the first line of each exported call, with field and offset, in LastErr. CopyLastError takes a TpError reference whose size the caller has already checked, and it copies the category, the field, the offset and the text. Nothing in the record says which errno, which definition-file line, or what went wrong in words rather than as the log phrases it.

I want the record to keep three more things: the system's error number, the definition file's line and a detail. The detail stays in the record only. Putting it into the log would change every line that tools already read, and the log line already says roughly the same thing in its own fixed form.

The sink gets osError, line and detail, with defaults of 0, 0 and nullptr. That way every existing WriteErrLog call site compiles unchanged. WriteErrLog's variadic arguments belong to its printf format, so I cannot append parameters there. Instead a Detail method returns a copy of the sink with the three values set. The detail itself is built by a small printf-like class that owns its buffer. The sink only points at that buffer, so the buffer must outlive the WriteErrLog call, and a temporary in the same statement does. The buffer holds kErrDetailSize plus kCardSpanMax characters rather than only 256. That way a card number split by the 255-character cut is still seen whole when it is masked, and no leading digits stay in clear. When a failure gives no detail, the record falls back to the message without its "tranpak: " prefix and without a trailing line feed. The caller then always gets something readable.

TpError grows, so the copy has to respect what the caller's size really covers. CopyLastError will take a pointer and do the checking itself. It returns -1 for NULL or for a size below TP_ERROR_MIN_SIZE, which is the size of the record when it ended after text. It writes osError, line and detail only as far as each whole member fits, and never touches a byte at or beyond err->size. The exported TpGetLastError probably needs adjusting to pass the pointer straight through instead of checking the size first. tranpak.h documents the new members and the minimum size.

Some edge cases need care. The detail is masked before it is escaped, and the cut must never fall inside an \xHH, both when keeping a given detail and when deriving one from the line. Masking now also covers digit groups joined by a blank or '-', up to kCardSpanMax characters, so the message's format buffer widens from kCardRunMax to kCardSpanMax as well. ExportedCall must clear osError, line and detail along with field and offset, so a call does not inherit the previous call's values. This header's comment on WriteErrLog should describe the broader masking and the detail's treatment.

Tests should pin these down:
- a size of exactly TP_ERROR_MIN_SIZE fills the old members and leaves the bytes after them untouched;
- a size that covers osError but not line writes only osError;
- NULL and too-small sizes return -1;
- a grouped or long card number that straddles the 255th character comes out masked;
- a control byte near the cut is escaped whole or dropped;
- the detail never appears in the log file;
- a failure without a detail yields the message minus prefix and line feed;
- a second call that succeeds, or fails without these values, reports 0, 0 and the right detail rather than stale ones.